Every graph point pushed today shifts the whole history array one place back under the graph lock. That is a full-array move per sample, and it holds up the graph view waiting on the lock. Pushing should cost constant time. Index 0 must stay the newest point, older points must sit one index further back each, and clearing must still zero everything.

Right now GraphHistoryPush calls std::move_backward over the whole GraphHistory array, minus its last slot, and then writes the new point at index 0. GraphHistoryClear fills the array with GraphPoint{}. The move touches every slot on every sample while GraphLock is held, so the cost grows with GraphHistorySize. The logical order is what readers depend on: index 0 newest, last index oldest. A ring that keeps that logical indexing and only moves a head index keeps those readers working. So here push becomes a single write plus a head step, and clear zeroes the points and resets the head. A plain circular buffer that readers walk by raw slot would also work, but it would force every reader to handle wraparound itself. That is why I keep operator[] logical.

Other call sites need a look. Readers that took .data() or size_t indices, such as the graph snapshot and the macro page test, probably need to index by int or copy through the ring in blocks. A test should push 0, 1, fewer-than-size, exactly size, size±1, and many times the size. It should check every index against the expected point, check that unpushed indices are zero, and check that GraphCount keeps counting past the size.